Resuming an interrupted practice migration can leave the target wrong. If the source database changes between the stop and the resume, tables already copied are kept as they were. An edit that leaves the row count the same goes unnoticed, as does a mix of added and deleted rows. The resume should recopy any already-copied table whose source has changed, tell the user which tables those were, and keep the unchanged ones. The finished target must match the source value for value. A practice that keeps working during a long migration must not end up with stale or missing records.

Today the copy mark in the target stores one row per finished table: its name and the number of rows copied (`registos`). `copyInProgress` reads this back into `tablesDone` as a table-to-count map. On resume, that count is all there is to tell whether a copied table is still valid against the source. A count cannot see a changed value, such as a patient's name edited in place. It also probably cannot see a delete offset by an insert. Either way the resume skips a table that no longer matches, and the migration ends marked complete with old data.

My plan is to record, next to the count, a fingerprint of each copied table's contents, in a new `impressao` column of the mark. `tablesDone` then holds a count and a fingerprint per table. On resume I recompute the fingerprint from the source for each finished table and compare. Tables that differ are emptied and copied again, and the rest are kept. I considered always recopying every table on resume. That would be correct, but it throws away the point of resuming a long copy. Comparing counts alone, as now, is exactly what fails.

The mark write and the table's rows should commit together. Otherwise a stop between them could record a fingerprint for rows that were never committed, or the reverse. `run` therefore takes a list of statements and runs them in one transaction unless the caller already holds one. Recording a finished table can then go through it as one unit. The column name and its reading in `copyInProgress` must change, and the create statement in `markCopyStarted` needs the new column too. I still need to check how a mark written by an older build, without that column, should be treated. Refusing it or recopying everything are the two candidates.

The user should know when work is redone. I'll send one notice through `settings.notice` naming the changed tables in order: "A origem mudou desde a cópia interrompida em: BDTR, Klvid." Tables not reached before the stop need no special handling. They are copied fresh and pick up whatever the source holds now.

The test fills a demo practice and starts a copy. It throws from the progress callback when `MATERAIS` begins, as a kill would. Since tables go in name order, it first checks that the mark lists BDTR, CONVENCAO, EMPRESA, EXAME, KLVP, Klvid and LinhasC as done. It then changes the source three ways. In Klvid it renames a patient, so the count stays the same. In BDTR it adds one treatment and deletes those with NFTR 2. In tables not yet copied, MEDICO and agenda, it updates, adds and deletes rows.

On resume the test checks several things. Exactly one notice must name BDTR and Klvid. Progress must never report EXAME or KLVP, which proves unchanged tables are not recopied. Every returned `TableCount` must match. The mark must be gone afterwards. Finally `compareDatabases` must find source and target identical. The value-for-value comparison is what catches the in-place rename, which a count check would pass.